Requests to open a company editor, whether from elsewhere in the app or from a picker needing a modal result, have nothing registered at startup to answer them. Company editing should open inside the main window's MDI area: one window per existing company, a fresh window for each new one, and a modal run that reports what was saved.

At startup, StartStocklane builds the services, creates MainForm1 and shows it, but nothing tells the editor-opening machinery how to handle a "Company" request. Callers asking to edit or pick a company therefore probably get nothing back. The fix is to register openers keyed by "Company" right after the main window exists, because the openers need its mdiArea() as the place to host child windows. I am registering through InstallEditorOpeners rather than wiring company editing into MainForm1 itself, so the window stays unaware of specific editors. Registration has to happen before load() runs. That ordering matters because loading might trigger a request. If load fails, the window is deleted, and whatever holds the area pointer probably needs a look. I am also moving the ProgramFolder include into sorted order.

The test should pin down several behaviours. Opening the same pbTekKey twice gives one subwindow, while key 0 gives a new window each time. Cancel closes the enclosing subwindow. runModal returns pbOk with the newly saved key, whose stored name is the one typed.